The accessibility layer has no way to say which application has the keyboard. A lookup that starts from the text cursor, not the pointer, needs that application first. Add the ability to ask which application has the keyboard. Backends that cannot tell must say so plainly, and none should guess.

Today the backend interface can only go from a pid to an application element via applicationElement, so callers must already know which process to read. The extractor is gaining focusedApplication and extractAtTextCursor, and those need the backend to name the process holding the keyboard. I am adding a virtual on AccessibilityBackend with a default that answers NotImplemented, not a pure virtual. That way backends which cannot tell keep compiling and report plainly that they don't support it. NoValue is kept for the case where a capable backend finds no active window.

For AT-SPI the natural answer is any top-level window with the active state, skipping defunct ones. The edge case is two applications both claiming an active window, because one hasn't yet heard that it lost the keyboard. I break the tie with the focus tracker's most recent gain time for each bus. Each round trip is bounded by about a second, so the comment warns that the call blocks. The fake backend needs a setter and a logged call. Tests should pin down NoValue when nothing is set and the pid when it is.